The kitchen store source file has grown to hold several unrelated jobs. Besides the product lists and the menu, it builds the printable menu-and-products RTF document, sorts texts by their code page 1251 bytes, and runs the whole shopping list: reading it, adding products, marking them bought, clearing them, moving them to on-hand, and producing plain text. That makes the file hard to read and review. I want the printable list and the shopping list in their own source, with the same public functions and exactly the same results, so later work on either part touches only that code.

Today one translation unit holds everything. Near the top, an anonymous-namespace `hasShoppingList` checks whether the `ShoppingList` table exists. Further down, another anonymous namespace holds `readMenu`, which joins `Menu` with `Recipes` ordered by `m.Recipe`, so dishes whose recipe is gone drop out. After `parseServings` comes a long tail: `bytesLess`, the `sortByBytes` template, the product totalling (`UnitAmount`, `ProductTotal`, `kNoAmount`, `productLine`, `menuProductLines`), `menuDishesByBytes`, `menuProductListRtf`, and the shopping list functions from `shoppingList` through `shoppingListText`. The tail is why the file pulls in `nutrition/NutritionStore.h`, `recipes/RtfText.h` and `unordered_set`.

The tail is a different concern from keeping the lists and the menu. I plan to move it as a whole into a source file of its own and leave the public declarations where callers already find them, so no caller changes. It needs two helpers that stay here: `hasShoppingList` (used by `shoppingList`, and also by the menu-change code above it) and `readMenu` (used by `openMenu`, `menuDishesByBytes` and `menuProductLines`). Anonymous-namespace functions cannot be reached from another file. I could duplicate them, but two copies of the menu query would drift apart. I could instead put them in the public header, but then they would become part of the store's interface. I prefer a small internal header, `KitchenParts.h`, with a `parts` namespace. I define both helpers at the top of this file inside `kitchen::parts`, and a `using namespace parts;` keeps the existing unqualified calls here working. The moved code includes the same header.

The helpers' bodies stay as they are. `readMenu` keeps its SQL and its `ORDER BY m.Recipe`, and `hasShoppingList` still just calls `db.hasTable`. `listed` and the rest of the file keep their current order and behaviour. Once the tail is gone, the nutrition header, the RTF header and `unordered_set` are no longer needed here, so I drop those includes, along with `QCollator`. `unordered_map`, `optional` and the recipe store include probably still serve other code in the file, so I leave them.

Edge cases I need to carry over exactly in the new file: `productLine` writes " более чем" when there are several amounts and " ~" otherwise; it adds the "не сложено" note when `summed.apart` is set; `shoppingList` sorts user-added items first by product id and then stably by bytes; `clearBought` deletes added rows only when the product is not needed by the menu, and marks the others cleared; `setBought` records the current menu need text so the mark lapses when the need changes. `shoppingList` opens its own `Transaction` and is called inside other transactions, which must keep nesting as before.

Build changes: the new source must be added to whatever build lists the sources, and probably the project's build file needs a look. `KitchenParts.h` must declare `hasShoppingList` and `readMenu` in `kitchen::parts` with matching signatures, or linking fails. `Dish` has to be visible to that header.

For tests, the existing behaviour is the specification. The RTF output of `menuProductListRtf`, with and without grams, should match byte for byte. `shoppingList` order and marks should be the same after adding, buying, clearing and moving to on-hand. `openMenu` should still leave out dishes whose recipe is deleted. A file without the `ShoppingList` table should still yield the menu-derived list with no marks.